The message box code and its tests don't match the project's formatting style. Includes are out of alphabetical order, some one-line if/else bodies sit on the same line as their conditions, and some calls wrap where the column limit doesn't require it. The files should be brought into line with the formatter so future formatting checks and diffs stay clean, with no change in behaviour.

In QtMessageBoxService the Qt includes list QMessageBox before QEvent, which breaks alphabetical order. The default-button selection in Configure puts each branch on the same line as its condition: if DefButton3 set index 2, else if DefButton2 set index 1. Elsewhere the file keeps a plain guarded statement on one line. I read this as the formatter allowing short ifs without else on one line while splitting if/else chains. So I'll swap the two includes and give each branch of that chain its own indented line. The logic stays the same. DefButton3 is still checked first, and an out-of-range index still falls back to 0.

The tests sharing this area need the same treatment. QPushButton gets sorted among the Qt includes. The MessageBoxService test should put its own header first. Several calls get rewrapped to fill the column limit. No test needs changing for behaviour. The existing flag-to-default-button cases, including DefButton2 and DefButton3, should still pass unchanged.